When a director asks for standings from the command line with a class typed loosely, such as "class  i" for Class I, it is not matched to the held class or to a named combination. The wanted behaviour is that a loosely typed name picks out the class or combination it means, so the standings show it.

In rankKeeping, each caption in classes is checked with holds(held, caption) and compared with each combination's name using exact ==. So "class  i" or "CLASS I" matches neither, even though the person plainly means Class I. My plan is to copy each caption so it can be rewritten, then look it up before those checks. If no held class matches it exactly, I look for one whose spelling sameName (from contestant_names.h) treats as the same, and use that class's real spelling. If still nothing held matches, I try the combinations' names the same way. After that, the existing code runs on the real spelling.

I am not adding a second list of spellings. Exact matches win because each loop rewrites the caption only while holds is still false. Combination names built by combinationsIn are canonical now, so matching against them is enough. The test runs "class  i", "Class II" and "CLASS I" together. It checks that Class I appears once and the combination ranks correctly. That also depends on combinationsIn dropping the repeated class.